The process service can start a program it tracks, or run one to completion, but it cannot wait a bounded time for a tracked program to finish. It also cannot launch a program that keeps running after the service goes away, since the service ends whatever is still running. Callers need both, for example to hand a file to another program and leave it open. The fake service used in tests needs them too.

Today QProcessService keeps each started QProcess in m_processes, keyed by ProcessId. When the service is destroyed it ends anything still running. So a program started through start() can never outlive the service. There is also no way to block for a limited time until a tracked id finishes. I am adding two pure virtuals to ProcessService and implementing them in QProcessService and FakeProcessService.

For waitForEnd, I look the id up in m_processes. An unknown id, or one whose QProcess is NotRunning, returns true straight away, so an id of 0 or one that has already finished is not an error. Otherwise I return waitForFinished(timeoutMs). For startDetached I use a local QProcess and its startDetached(). I do not put it in m_processes, because anything stored there gets ended when the service goes. I set the working directory only when one is given.

The fake records each wait and treats the id as no longer running. It also marks the Start it records as detached.

Tests should check three things:
- waiting returns true and the program's output file exists afterwards;
- a detached child writes its file after its service has been destroyed;
- a nonexistent program makes startDetached return false.